When all tracks are fetched, several pages are requested ahead and held in flight at once. Each page's body is gathered up to the per-page limit, and only afterwards, as pages are taken in order, is the total checked against the catalogue's byte cap. So the pages in flight together can hold far more memory than the cap allows before the fetch gives up. The bound on the whole load should apply while the bodies arrive. A reply cut short because the shared bound ran out should say so.

Today `Transport::Start` takes only a `bodyLimit`. The write callback in `Transfer` appends up to `wholeLimit - buf.size()` and sets `cut` when the limit is reached. `FetchAllTracks` adds `r.body.size()` into `bodyBytes` only after `Wait()`, and by then up to `kPagesAhead - 1` other pages may each have gathered `kMaxJSONBody`. The cap is enforced too late to bound memory. Tightening the per-page limit would not help, because the bound belongs to the whole load and not to any one reply.

I'll add a `BodyBudget` that several whole replies share. It holds an atomic count of bytes left, and its `Take(n)` grants `min(n, left)` through a compare-exchange loop, because transfers may write from any thread. `Start` gains an optional `shared_ptr` budget. In the callback I first clamp to the per-reply limit, then take from the budget. If fewer bytes are granted than asked for, I append what was granted, mark `overBudget` and `cut`, and return 0 so the transfer stops. `WholeReply` carries `overBudget`, and `Wait` copies it over. Since `cut` is set, a budget stop reports no read failure. In `FetchAllTracks` the `bodyBytes` sum goes away, and `r.overBudget` triggers the existing "more than N MiB" error.

A body that is empty or fits exactly must not count as over budget. Asking for zero is granted zero, so an empty body on a spent budget stays clean, while a non-empty body on a spent budget gets nothing and is flagged. Without a budget, behaviour stays as before. The test should start several large bodies against a budget of a fraction of their sum. It should check that the total gathered equals the budget exactly, that each body is a correct prefix, and that `overBudget` holds exactly when a body is shorter than the limit. It should also check that the budget ends empty, and cover the spent, sufficient and absent cases.